Creating a Dialer object runs a setup hook that has to return an HRESULT. That makes it catch allocation failures by hand and pass the result of put_IniFilename on itself. Creation should run setup inside the same error boundary that the members use, so a setup failure fails creation with its HRESULT and setup code can simply throw.

Right now Dialer::Initialize returns an HRESULT. It sets tempFile_ and the two delays, then builds a UniqueBstr for kDefaultIniFilename inside a try block that turns std::bad_alloc into E_OUTOFMEMORY. It then returns whatever Self()->put_IniFilename gives back. DispatchObject::Create calls it directly and checks that HRESULT. The base version is a plain function that the class hides rather than overrides. I am making Initialize a virtual hook that returns void, and Create will run it inside the shared boundary. With that in place, Dialer can construct the BSTR directly and let bad_alloc escape. The failing put_IniFilename goes through base::PassOnFailure, because that member has already published its error information. I'm not translating the error locally: that would duplicate what the boundary already does.

The Dialer's Initialize becomes a private override, and the header comment moves with it. A test should show that creation fails with put_IniFilename's HRESULT when the default ini cannot be loaded. It should also check that an allocation failure during setup comes out as a failed creation rather than an exception crossing Create. Tests that currently call Initialize directly probably need a look.